Several kill-safety tests each carry their own copy of the same harness. Each one forks a child to do some work, times one uncut run, and then kills the work many times at random moments within that span, checking what is left after each kill. The put-back safety test and the sorting move tests repeat this fork, time, kill and wait loop almost word for word. Maintainers want one shared way to run such tests, so that new crash-safety tests stay short and a fix to the harness reaches every test at once.

Today the put-back test defines startPutBack, which forks a child that calls kind.putBack(id) and then leaves with std::_Exit(0). The test first times one uncut run and checks that the record is back and the moved file is gone. It then draws a delay from a uniform distribution over that span, sleeps, sends SIGKILL, waits for the child and runs expectTheTruth under a SCOPED_TRACE naming the delay. The sorting tests have the same loop around startSorting, and they leave with ::_exit(0) instead. The repetition is the problem. The small differences, such as the exit call and the uncut check, only drift further apart over time.

I'll move the loop into a shared helper in the testing namespace, killAtRandomMoments. It takes the random engine, the number of kills, a fresh-start action, the work for the child, a check after the uncut run and a check after each kill. I prefer passing the work as a lambda over keeping per-test fork wrappers, because the fork, the child's exit and the waitpid assertions then live in one place. The put-back caller passes freshStart, a lambda that puts back id, a check that does the record and file assertions plus expectTheTruth, and expectTheTruth alone for the kills. The sorting callers pass the same judge for both checks, and startSorting goes away. The folder-move test loses startMove too, and its loop probably still needs converting.

The helper has to keep the SCOPED_TRACE with the delay and span, so that a failing kill can be traced. It should also still draw delays from zero up to the measured span. A useful self-test would make sure the uncut check runs once and the kill check runs once per kill.